On laptops that have both an ordinary webcam and an infrared camera for face login, the infrared camera can be listed first among the video devices. The program opens the first camera when it starts, so such users see a grey infrared picture and not their colour webcam. Colour cameras should come first in the camera list, and infrared cameras should come after every other camera. The infrared camera should still be listed, and the user can still choose and open it. Audio ordering and other device handling should stay as they are.

At the moment the video device list keeps the order the providers report, after duplicates are merged, and the synthetic test camera goes last. Audio entries are already reordered with a stable partition so the default microphone comes first. Nothing like that happens for video, so a grey-only infrared camera reported ahead of the webcam becomes entry 0. Because the program opens the first camera at start, the user's first picture is infrared. The fix I'm planning is another stable partition for video in ListDevices. Entries that are not infrared keep their relative order, and infrared ones move behind them but still come before the synthetic camera, which is appended afterwards.

To tell a camera is infrared I look at its caps, not only its name. If every structure is video/x-raw and every format, whether a single value or a list, is a grey one (GRAY8, GRAY10_LE32, GRAY16_LE, GRAY16_BE), it counts as infrared. ANY caps or missing caps count as not infrared, so unknown devices are never demoted. Empty caps are the one case where I fall back to the name: a device whose formats GStreamer doesn't know offers none. There I look for "IR" as a whole word, bounded by non-alphanumerics or the string ends. Matching on the name alone would be fragile, because uvcvideo cuts names short. In the test, "Integrated Camera: Integrated I" has lost its "IR" that way, so the caps check has to be what catches it.

The test needs an extra fake v4l2 device, listed first, with GRAY8 and GRAY16_LE caps. It should check that this device lands second to last, just before the synthetic camera, and that the C920 is first. It should also check that choosing device 0 negotiates the uvc device and not the ir one. Finally, the infrared camera must still open and negotiate GRAY8 when chosen by name.